The move-picker sample test checks that, when asked for forcing quiet moves only, the picker drops exactly the later quiet-stage moves that are not castling, a check, or a push from the sixth rank. Today it decides "check" with `move_checks`, which is itself only a before-the-move prediction. A bug shared by the picker and that predictor would go unnoticed. The test should judge checks by the real outcome of playing the move. It should also stop failing over pseudo-legal moves that leave the mover's own king attacked, since the search throws those away anyway.

Right now the test builds its expected `kept` list from `full`. It keeps everything before a random `cut`. After the cut it keeps a move only if it is not a quiet-stage move (tactical, hash or a killer), is castling, is a pawn from the sixth relative rank, or `move_checks` says it checks. It then requires the cut run to equal that list exactly. That uses one predictor to check another. `checks_from` is documented as exact only for a legal move without a special flag, and the declaration of `move_checks` now says it gives the same answer as `checks_from`. So for an illegal pseudo-legal move, neither one promises the truth.

For each move after the cut, I will make the move into a child position and ask `king_attacked(child, 1 - side_to_move(pos))`. That is the real definition of a check, so the test no longer depends on the predictor it is meant to check. I will keep the castling rule as it is: castling is always kept, so how the predictor treats it does not matter.

Illegal moves are where the picker's filter and the real outcome can honestly disagree. Before comparing, I will remove from both the picker's output and `kept` every move whose child leaves our own king attacked. Those moves are removed from both sides, and the filter leaves the other moves in their order. So the ordering check still holds for every legal move, and the multiset check on the full run still covers every move. The test should pin down that legal quiet moves are dropped or kept exactly by real check status, with order preserved. I will also update the comment to say "legal".